When a batch of tones is saved into a folder that already holds an earlier batch, and existing files are kept, the new tones get fresh numbers but the answer key is rewritten from scratch. The rows for the earlier tones are lost, so the key no longer describes the folder. The key should keep what is already there and gain rows for the new tones, with one header at the top. Frequencies can now be fractional and should be written without being rounded.

Today answerKeyText builds one string, a header and then a row per tone, and writeAnswerKey always writes that whole text through a QSaveFile, replacing the file. That is fine when a batch owns the folder. With the never-overwrite option, though, tone numbering probably continues from the highest existing file, so the folder keeps the old tones while the key only lists the new ones. The frequency field also goes through QString::number, which was fine for whole hertz. Frequencies are now doubles, including note pitches, and that default formatting would probably round them. The file already has a local number helper, so I use it for this field too.

I split the row-building part out of answerKeyText so that the rows can be written without the header. answerKeyText keeps returning the header plus the rows, so existing callers and tests are unaffected. writeAnswerKey gains an append flag. When the flag is set and the existing key opens and is not empty, I write the earlier content, then a newline if that content does not already end with one, then only the new rows. A missing or empty file falls back to the full key with its header. I keep the QSaveFile path for the final write so the key is still replaced in one step rather than opened for appending. The caller that saves tones still needs a look, so that it passes append when it keeps earlier files.

Tests should pin down several cases. Appending to an existing key keeps its bytes and adds no second header. A missing or empty file gets the header. A key without a final newline is joined correctly. A fractional frequency is written in full.